The helper that launches the sandbox binary in tests is tied to one suite and finds the binary on its own. Other test suites need the same launcher, so it should accept the binary path explicitly and report exit status separately from stopping.

Today this data-directory test builds a process from the sandbox-local test namespace, passing only the data directory and a ProcessStart bundle. Stop() hands back the exit code, and the test asserts on that directly. I am moving the launcher into the shared vexa::test layer so suites beyond the sandbox's own can start the binary. That means the helper can no longer work out where the executable lives. Each caller passes VEXA_SANDBOX_PATH, and the argument bundle becomes the shared SandboxLaunch type. LoadRig also needs a binary path now, and it hands it to SandboxProcess in Start().

I am also splitting stopping from reporting. Stop() and Kill() just act, and ExitCode() answers afterwards. Failed-start cases already read ExitCode() after Up() returns false, so one accessor covers every path, and no method has to return a value callers might ignore. Every call site that compared the result of Stop() or Kill() has to change. That covers the store load tests (including the 128 + SIGKILL check), the load tool's Load, Crash and Log, and this data-directory test. The existing checks already pin the behaviour: a clean stop leaves exit code 0, and file modes stay 0600 within a 0700 directory after the stop.